The frame benchmarks time the card's put together with each receive, so there is no measure of what taking a typical frame off the card through ExanicCffexDMA0 costs against the unavoidable work. Add plain and encrypted frame ratios, with the frames already waiting on the card, measured against that work.

Today Baseline::Run copies the payload into scratch, then fills, calls and clears both records, all in one function. For a frame ratio, the baseline's copy is the frame coming off the card through exanic_receive_frame, not a memcpy. So I'm splitting the delivery half into Baseline::Deliver, and Run keeps its copy and then calls Deliver. The frame baseline can then be the card receive followed by Deliver, with no second copy. The alternating-block helper should move into the shared fixture as a template, so no std::function indirect call lands in the timed loop. The frame benchmark then reuses it, with an untimed put of a block's frames before each timed block.

PreparedConnector also has to do what start-up does. It needs to apply latency_sample to m_counters through SetLatencySampling. Otherwise the measured path runs with sampling in a state that real start-up probably never leaves it in.

Tests should pin down two things. Run should stay equivalent to a copy followed by Deliver. Both frame ratios should report ratio, base_ns and measured_ns.